Showing an image that is already decoded still copies the whole full-size picture. This happens when moving to a picture held in the loader's cache, and again when an early decode result is both displayed and cached. Full-size pictures are large, so these copies waste memory and time on every navigation step. The cache and the screen should share one decoded picture and never duplicate it.

Today `ImageLoader::cache` is a `PathMap<LoadedImage>`, and `get_cached` returns a raw pointer into it. `App::current` is a `std::optional<LoadedImage>`, so `show_current` does `current = *cached`, which is a full deep copy of the pixels. `take_early_result_for_open` is worse. It calls `display_image`, which copies the image into `current`, and then it copies `*message->result` again into the cache. The raw pointer is also fragile, because `evict_except` can drop entries while the caller still holds one.

I'll make a single alias, a `shared_ptr<const LoadedImage>`, and use it as the cache's value type, as the return of `get_cached`, and as `App::current`. Const keeps shared copies from being changed. Shared ownership also means eviction can't leave the screen dangling. Pointers into the map would not do that, and neither would moving the image into the cache alone. `display_image` takes the pointer by value and moves it in. The early-result path wraps the moved result once and hands that one object to both the cache and the screen. Tests that check `current.has_value()` become null checks, and cache seeding in the loader tests has to wrap the images. A test should check that `get_cached` still finds every form of the path.